Two real-input tests each open a combo box's drop-down with a mouse click and then click an entry, and each does it with its own copy of the same steps. The test harness should offer this as one shared step, so later tests can pick combo entries with the mouse without copying the code again.

Right now the condition-list test has a local pick lambda, and the data-window test spells out the same steps inline. Both get the client rect, click 8 pixels in from the right edge at half the height to open the list, call GetComboBoxInfo, ask the list box for the item's rect with LB_GETITEMRECT, and click 10 pixels in from that rect's left, halfway down. The data-window copy also asserts IsDroppedDown in the middle. I'm moving this into harness::real as Pick(HWND, int), next to Click and Drag, and declaring it in the harness header with a one-line comment.

A helper that returns void could use ASSERT_TRUE the way the lambda did, but I report with ADD_FAILURE and return early. That check now also covers LB_ERR from LB_GETITEMRECT, which the old copies ignored; clicking an all-zero rect would have hit the wrong place. The data-window test loses its mid-step IsDroppedDown assert, but its final check that the list is closed and "Blue" is selected still pins the outcome. Both callers switch to real::Pick.